A .pcx file's header is not read today, so the program does not know the size such a file declares before it hands it to the image library. Wanted: a .pcx whose first 128 bytes form a proper header is known by its format and declared size. Then an oversized one can be refused early, and a broken one can be called damaged rather than not a picture.

HeaderOf dispatches on the format name to small checkers such as JbigHeader and MtvHeader, each of which confirms the fixed header and reports the declared Size. PCX has no entry, so it gets none of that. I'll add a PcxHeader beside the others and one dispatch line. It needs at least 128 bytes and a first byte of 10. The version must be 0 or 2 to 5. I accept 0, 3 and 4 as well as 2 and 5, because the image library spots only 2 and 5 by their first bytes, but other writers produce the rest. The coding byte must be 0 or 1. The window is four little-endian 16-bit values read with Le16, giving width right−left+1 and height bottom−top+1.

Unlike AAI or AVS, I can't check that the file has room for every pixel. A coding of 1 means the pixels are packed in runs, so the length says nothing. Instead I require bits a pixel of 1, 2, 4 or 8, planes at byte 65 from 1 to 4, and right ≥ left, bottom ≥ top, so an inverted window is rejected. The size is filled in even when the bits, planes or window check fails, which probably doesn't matter since callers look at the result first. Tests should cover each allowed version being accepted with the right size, and version 1, an unknown bit depth, five planes or an inverted window being rejected. They should also cover a file under 128 bytes, and a huge declared window being refused before decoding.